The network message dispatch code, its header, the message-class binding header and a couple of tests are not formatted the way the project's formatter lays out code. Templates put their heads on a separate line, wrapped arguments align under the opening parenthesis, braced lists have no inner spaces, enum braces open on the same line, and a test includes its own header in the middle of the list. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The dispatch source holds the template alias ClassOf, the visitType helper that switches over the HALVET_NETWORK_MESSAGE_TYPES table, bindingFitsRow with its static_asserts, the HasRedactedText concept, and the definitions of parse and createErrorResponse. All of it compiles and behaves as intended. The problem is layout only. The current layout follows a different style from the one the formatter applies. It aligns continuation lines with the opening parenthesis, breaks after template parameter lists, and aligns the macro's trailing backslashes to a narrower column.

This probably happened because these files were written or edited by hand, or under an older configuration, and were never passed through the formatter. Any later edit that runs the formatter on save rewrites them wholesale. That is exactly the diff noise I want to remove now, in one behaviour-free step, rather than let it mix into functional changes.

I will run the project's formatter over each affected file instead of fixing spots by hand. Then the result is by definition what the tool produces, and nobody has to argue about individual choices. Some of its choices look a little odd. The HasRedactedText concept gets its requires-expression braces on separate lines, with the return-type constraint pushed out under an over-indented closing brace. Out-of-line definitions like NetworkMessageDispatch::parse now break right after the opening parenthesis and put all parameters on one indented line. I accept these as the tool's output rather than hand-tune them, because hand-tuning would be undone on the next run. The same goes for the macros. HALVET_DISPATCH_CASE and HALVET_NETWORK_MESSAGE_CLASS get their backslashes realigned to the wider column, and the NetworkMessageClass primary template and its specialisation move `template <...>` onto the same line as `struct`.

The tool touches more than the dispatch source. In the dispatch header, ParseResult's brace moves to its own line and the trailing comments lose their column alignment. The createErrorResponse declaration wraps the same way as its definition. In the TCP connection test, the formatter probably treats TcpConnection.h as the main header and moves it to the top of the include block; I should confirm that the reordering does not expose a missing include that the old order was hiding. Braced initialiser lists such as `{ 1, 3 }` and `QStringList { c.line }` gain inner spaces. Long boolean and assignment expressions now break before the operator, or fit on one line where the wider limit allows.

Edge cases are few, because nothing semantic moves. The care points are the macros, where a misplaced backslash would break the table expansion, and the concept. For the concept, I need the reformatted requires-expression to still read as the same constraint on `message.toRedactedString()` returning QString. The string literals inside static_asserts and test expectations must stay byte-for-byte identical, since tests compare log text such as "Cannot create NetworkMessage from DataFrame." and "Unhandled case". I will only let whitespace around them change.

No new test is needed. The existing suites are the check: the message-copies tests for clone and createErrorResponse, and the TCP connection tests for parsing and ordering. They must build and pass unchanged. A second run of the formatter over the same files should then report no differences, which shows the files are stable under the tool.